In the endless-level balance tests, restarting the game between runs can fail without anyone noticing. The test then plays on against a broken or missing setup and gives confusing failures. A failed restart should stop the test right there, with a clear cause.

Right now StartAfresh returns void. It ends the game, tears down, clears some folders, resets state such as mQuit and mEffectsHeard, then calls SetUp again. If that second SetUp fails to bring up a platform, the caller can't tell. In the balance test, the loop over difficulties calls StartAfresh for every mode after the first, and the replay test calls it between the first run and the replayed run. Both then go straight into PlayEndless. A failed setup there probably shows up later as a crash or a strange mismatch, and the real cause is hidden.

I'll have StartAfresh report success as whether mPlatform is non-null after SetUp, and wrap both call sites in ASSERT_TRUE. ASSERT_TRUE aborts the test, which is what I want here, because continuing makes no sense. In the loop I'll put braces around the assertion. A restart that still happens to succeed changes nothing. Any other callers of StartAfresh still need a look, though ignoring the return value still compiles.